The uninstaller ends its own first stage. That stage waits inside the installation folder, and when its path is in the list of files to remove, the conflicting-process check matches it by full path and kills it. The setup tool's own programs should never be treated as conflicting processes.

Today `MatchProcesses` sets `setupTool` when the file's bare name is in `SetupToolPrograms`, but that flag only blocks the bare-name fallback. An exact full-path match, or a partial one, still adds the process to the matched table. So `C:\App\QVLUninstall.exe` in the uninstall list matches the running first stage, and it gets ended. I will return early whenever the file is one of the tool's programs, so nothing is matched for it at all.

`SETUP.EXE` has to come out of `SetupToolPrograms`. A product's own setup.exe is an ordinary file that should still be ended when its full path matches. I still keep it out of the bare-name fallback with an explicit check on `bare`. The header comments need to describe the wider exclusion.

The test should put the uninstaller in both the process list and the file list. It should check that the uninstaller's process still shows in the process log but is not recorded as a conflicting process. It should also check that `app.exe` is still matched.